CleanText is slow on large texts because it strips NUL bytes one character at a time, even when the text has no NUL at all. It should be faster on ordinary input and still return the same result: NULs removed first, then invalid UTF-8 dropped.

Right now CleanText walks the whole input byte by byte and appends every non-NUL char to a fresh string. Only then does it pass that string to rawmessage::DropInvalidUtf8. The copy is paid in full even when the text holds no NUL, which is nearly always. I'll check for a NUL with find first. If there is none, I hand the view straight to DropInvalidUtf8 and skip the copy. If there are NULs, I copy the stretches between them with append rather than char by char.

The NULs have to come out before the UTF-8 pass, not after it. Bytes on either side of a NUL can join into a valid character once it is gone, so I'll say that in a comment. Edge cases a test should pin down: a leading NUL, a trailing NUL, runs of consecutive NULs, and a multibyte sequence split by a NUL. Each should give the same output as the old loop. I need std::min, so the file needs <algorithm>.